After editing a sheet and undoing back to exactly the text that was last saved, the window still shows the document as modified. Any undo or redo that changes the text marks it modified, even when the result matches the saved state. Undoing back to the saved text should make the document count as unmodified again, so the title and save prompts reflect what is actually unsaved.

Today `loadUndoStep` calls `SetModified(true)` whenever the editor text changes, with no notion of what the saved text was. To fix that I need a record of the saved input: which sheet it belongs to and the text of its lines. The comparison should use line inputs, not raw editor text. Results are recalculated and appended after the result character, so raw text can differ even when the user's input is identical. This file already has a local `inputOfLine` that cuts a line at `ResultChar` and drops trailing blanks. Elsewhere, `UsedFileOfLine` and `acOpenFileAtCursorExecute` repeat the truncation by hand. I am moving this logic into a shared `lineInput` in core/text_lines.h. That way the saved snapshot, the sheet storage and the undo comparison all strip lines in the same way.

In `ShowPage`, once the sheet is loaded and its first undo step recorded, I call `markSaved()` if the document is not modified. The shown sheet's text then becomes the saved reference. When the document is already modified, I keep the old mark, because this sheet's text may not be what is on disk. I still need to confirm that `FCurrentPage` is updated before that point, since `markSaved` reads it. Tests should check several cases. An edit followed by an undo back returns to unmodified. Switching to another sheet while unmodified, then editing and undoing, also returns to unmodified. Undoing to matching text while a different sheet holds the saved mark leaves the document modified.